The step loop has its own private copy of how a game event is delivered: first the game's procedure, then the event table for the game window, then the sprite's procedure, then the table for the sprite, stopping once the answer is zero. Event numbers such as 275, 1025, 1027 and 1031 are bare literals. Any other code that raises game events has to repeat this order and may drift from it. The step loop should deliver its step, timer, collision and animation-end events through one shared definition of the stages and named event numbers, with unchanged behaviour.

Today the step code owns the delivery rules outright. DeliverToGame calls GameProcedure through RunWindowEventProcedure in GameOwnerContext, or GameInitContext when no context holds the game window, passing GameWindowWord(), the message and two words. If EventTable exists and EventResult is non-zero, it then calls DispatchEvent for GameWindow. DeliverToSprite runs the sprite's procedure in its owner's context, but only when it is the first stage or EventResult is non-zero, then consults the table for the sprite handle. DeliverSpriteEventToGame joins the two, passing the sprite handle as the first word to the game and then zeros to the sprite. After every stage it checks GraphicsChanged against the run's epoch and stops if it differs.

The problem is that this sequence is a general rule of the engine, not something specific to stepping. Code that raises game events outside the step loop needs exactly the same order, contexts and answer gating. Keeping that logic inside this file's anonymous namespace makes duplication likely. The literal message numbers also make call sites hard to read.

I plan to move the stage logic into a shared game-events module and have this file call it. DeliverToGame becomes a call to the shared game stages followed by the epoch check. DeliverToSprite becomes a call to the shared sprite stages, then the epoch check, then SpriteDone if deletePending is set. The game-first sprite event becomes one call to a shared four-stage entry that returns false when it must stop. Once that entry is called, it no longer makes sense for this file to build the sprite's stages from its own pieces. With the sprite stages now reached only as the opening stages, the `first` flag can go away, because every remaining caller passed true. The event numbers get names in the shared header, and GameWindowWord plus the event_table and game_link includes can go. event_calls.h stays for now until I check whether anything else here still needs it.

One subtle point is the epoch check. At present, if the game procedure resets graphics, the event table is never consulted. With the shared helpers, this file checks only after a whole group of stages. So the shared code must end the remaining stages itself when the epoch changes, and probably does so by returning false in the four-stage case. I need to look at that closely, because otherwise a table handler could run against freed graphics. Likewise, DeliverSpriteEvent reports SpriteDone after all four stages. The shared code has to keep the old behaviour of not reaching the sprite's stages when the game's answer is zero, and of passing the sprite handle as the first word to the game. The assignment EventResult = 1 before the border collision event stays as it is, so the game procedure's answer still starts from a known value.

Timer firing relies on SpriteDone to stop walking a sprite's timers after an event marks it for deletion. That contract has to hold exactly, and it still sits in this file. Other producers of events, such as input or window code, should later move to the same shared entry points, but that is separate from this change.

Tests should pin down the full order for a collision at the border and for an animation end: game procedure, game table, sprite procedure, sprite table. They should show that a zero answer at any stage suppresses the later ones, and that the game procedure runs in the init context when there is no owner context. A graphics reset inside a stage must prevent all later stages. A timer handler that deletes its sprite must stop the remaining timers for that sprite. The step event must still deliver the sprite's whole-pixel position, and the game step event must still respect StepEventPeriod.